Database error messages are worded inconsistently. Each place that shows a failure builds its own "Fout %1: %2" line, and the declare failure message keeps its own copy of the advice about unreachable servers and concurrent edits. I want one uniform error line and the same advice wherever such errors appear.

Right now declareFailedMessage builds its text by hand. It takes notDeclaredMessage, adds "Fout %1: %2" with number and description, then adds advice. It picks the unreachable-server text when isConnectionLoss is true, and the "another workstation" retry text when isRetryable is true or the error number is 1020. The logoff handler, the chooseProjectAgain warning and unreachableServerText each format that same error line themselves. So any change to the wording has to be made in several places and can drift. I'll use DbError::errorLine for the line and errorAdvice from core/actionguard.h for the advice, which means the include is needed here.

The advice must keep its current behaviour: connection loss comes before retryable, and number 1020 still counts as a concurrency conflict. I need to check that errorAdvice does that and returns an empty string when neither case applies. I should also confirm whether errorLine adds any line breaks of its own. A test should pin the exact text for a plain error, a connection-loss error, a retryable error and a 1020 error.